Several test files each build a platform::SystemTime from calendar fields by hand, assigning every field and casting it to std::uint16_t. This copy-paste setup is tedious and can drift between files. Tests should build these values from one shared place, so every test constructs times the same way.

Today this test file's local Fields helper default-constructs a SystemTime and sets year, month, day, hour, minute, second and milliseconds one at a time, each cast to std::uint16_t. Another test file does nearly the same thing, then round-trips through SystemTimeToStamp and StampToSystemTime to fill in the day of the week. Both are the same boilerplate written twice. I'm moving the construction into a shared test-support header, support/TimeFields.h, with a testsupport::TimeFields builder and a testsupport::TimeStamp helper. Each local Fields stays as a thin wrapper, so none of the call sites need to change.

The defaults for hour, minute, second and ms stay at zero here, and the shared builder has to take the same seven arguments in the same order. The day of the week isn't set by this helper. I believe it wasn't set before either, so nothing should rely on it. The existing tests should still pass without any changes. The new support header also needs to be added to the test build, which I still need to check.